Three of the main-window tests are harder to read and maintain than they should be. The artwork test hard-codes the width and height of every picture, so redrawing a picture means editing the test by hand. The Page Down test gives both the tab page and the focused control, although the control already decides the page. The full-screen test lets the banner be off centre by a pixel. I want these tests shorter, with the picture sizes taken from the artwork itself, the banner required to be exactly centred, and the window icon checked on every row.

The full-screen test presses F11, waits for isFullScreen, and waits for the geometry to match the screen. It then accepts the banner Image69 as centred in Panel6 if the two margins differ by at most one pixel, and it checks that Panel6 is at least the window width minus 8. I want an exact rule: Panel6's width minus twice Image69's x must equal Image69's width, checked with QTRY_COMPARE. A layout that rounds the banner off by one should fail. Waiting on the geometry is enough, so isFullScreen becomes a plain QVERIFY after it. On the way back I wait for the geometry to return to `before` and then compare the window state once. The Esc step at the end stays the same, and I use isMaximized in place of masking windowState.

In pageDownStartsDraw each row names a page and a focus widget, but the widget decides the page. So I drop the page column and select TabSheet1 when it is an ancestor of the target, else TabSheet2. The number-draw row with ZvWinButton1 then lands on the second sheet without saying so. I also make the expected message a single QString instead of a QStringList. An empty string means no message, and the comparison builds the list. Only the refusal row expects "Bilgi: Kişi kaydı girilmemiş...", so one string is enough. I check LabelHEDIYE before DrawRunning, because a wrong label says more when it fails. After the second press during a draw I now only check that the label still reads "Hediye 1". I stop checking that no message was shown, since the label already shows the press was ignored.

The artwork rows are a struct table with a width and height for each picture. The width is only a copy of the PNG under ":/cekilis/", and it goes stale whenever the art changes. I read the design-size image from the resource and compare the pixmap's deviceIndependentSize with it. I keep one number per row, the design height. From it I check that the pixel height equals side times the ratio, rounded, so a wrong scale still fails. The rows become space-separated strings of holder, picture and height, split when the data is built. This keeps the table short, and the row names carry all three values.

For the ratio I clamp the window's devicePixelRatioF to at most 2.0, because no artwork exists above @2x. I then expect the pixmap's devicePixelRatio to equal it. The old lower clamp to 1.0 goes away, so a screen below 100 % would now expect that lower ratio. The suite runs at 100, 150 and 200 %, so that case does not come up. The pixel comparison with the resource still runs only when the ratio is 1.0 or 2.0. At 2.0 it uses the @2x file, and at 150 % only the sizes are checked.

Finding the pixmap gets flatter. A TZvBtnEdit holder takes the glyph of EditSES's button, a TImage takes its pixmap, and a TZvWinButton takes its glyph. The "winner" row turns off CheckEFEKT, calls ZvWinButton6Click and Timer1Timer, and takes the first TZvTop under PanelTOP. I drop the guards that the draw finished and that balls exist. A missing ball will crash the row rather than fail it cleanly, and I accept that. The 64×64 window-icon check moves out of the Image3 row, so every row checks it.

The glyph accessor is spelled glpyh, and I keep that spelling because the widget class defines it. The tests should pin down exact banner centring, the page following the focused control, and each picture matching its design-size resource at the clamped ratio.